When a kapmaker command prints its report to a standard output that cannot take it, such as a full disk, /dev/full or a closed file, the report is silently lost and the command still exits successfully. A report that could not be written in full should instead make the command fail. It should print an error naming the cause, for example "cannot write the standard output: No space left on device", and exit with a failure status.

Today main returns whatever command->Run gives back. Anything a command writes through stdio sits in stdout's buffer and only reaches the file at exit, when the runtime flushes it. By then the exit status is already settled, so an ENOSPC on that final flush is never noticed. I want to flush stdout explicitly right after Run returns and check both the flush result and ferror(stdout). The ferror check also catches a failure from an earlier partial write. I'll clear errno first and fall back to EIO when it is unset, so the message always has a reason. I report it through PrintCommandMessage with the command name, like other command errors. I turn only a success into kExitFailure and keep any nonzero status the command already chose. Doing this once in main, rather than in every command, covers all of them at once.

The test harness needs a way to point stdout at a chosen path. I'll add a field for it and skip the read-back and removal in that case, so /dev/full is never deleted. The test should run import, match --json and options against /dev/full. It should expect exit 1 and stderr containing "cannot write the standard output: No space left on device".